When the test suite is built without the assimp models directory configured, the line-splitting helper in this test file has no callers. It probably draws an unused-function warning, which fails builds that treat warnings as errors. The file should compile cleanly with or without the assimp model tests enabled.

Right now `linesOf` sits at file scope next to `totalArea`, outside any preprocessor guard. Its callers are probably only the model tests inside the `QUORVANE_ASSIMP_MODELS` block, so in a build where that macro is undefined the function is still compiled but never called. If it has internal linkage, for example inside an anonymous namespace, the compiler warns. I could mark it `[[maybe_unused]]` or add a dummy reference. I would rather move the definition into the `QUORVANE_ASSIMP_MODELS` block, next to `assimpModel` and the tests that use it. That way the helper exists exactly when something needs it, with no annotation to maintain.

Before moving it, I need to confirm that nothing outside that block calls `linesOf`. That includes the `QUORVANE_ASSIMP_READER` section and the unguarded tests, since either would stop compiling once the definition is guarded. The `<sstream>` include is probably still needed elsewhere, but that is worth a check. There is no behavioural test to add. The check is to build with and without `QUORVANE_ASSIMP_MODELS` defined, warnings as errors, and confirm both compile and the model tests still pass.